A typed zero with a minus sign ends up as a negative zero in what the tools save. Entering "-0" as a nozzle's throat diameter or as a pipe's mass flow, or entering a negative mass flow so small in Imperial units that it becomes zero when converted to S.I., gives values that the JSON output writes as "-0.0". A reader of the file sees a signed zero that means nothing and may not match a plain 0. Every value a tool reports after such input should come out as an ordinary 0, whatever the unit system.

A field holding "-0" probably parses to a double with its sign bit set. Since -0 == 0, any check that accepts zero also accepts it, and arithmetic such as multiplying by a unit factor keeps the sign. The nozzle and pipe-flow calculations therefore probably pass a negative zero on to the quantities they report. The underflow case works the same way by a different route: -1e-320 is already subnormal, and scaling it from Imperial to S.I. can round it to -0 without anyone having typed a zero. Whatever then writes the JSON prints the sign.

I could strip the sign in the JSON writer, but the text output and anything else that reads these values would still carry it. I would rather clear it where an input becomes an S.I. number, after the unit conversion. That single point covers both a typed "-0" and an underflowed negative. Adding +0.0 or testing for == 0 and assigning 0 does it cheaply. The exact place for this in the input handling for both tools still needs a look, including any other field that accepts zero.

The test needs one regression suite that runs each case and checks every ShownQuantity that has a value. It must not be zero with std::signbit set, and it reports the id of any that is. I'll parameterise it with a name and a std::function returning a ToolResult. There are three cases: nozzle throat diameter "-0" in SI, pipe mass flow "-0" in SI, and pipe mass flow "-1e-320" in Imperial with the up pressure raised to 130. Each run must also finish with Outcome::Done, so that a rejected input does not pass the check by reporting no values at all. That needs <cmath> and <functional>.